The temporary-file code used during saves tracks its descriptors as bare integers and closes them by hand: in the destructor, on every early return of the creation helpers, and in the stale-file clean-up loop. Each new failure path is one more place to forget a close or to close twice. The file-reading code already wraps its descriptors in a small owning type, but keeps that type, and its way of turning errno into a failure, to itself. Descriptors here should close themselves on every path, errors should be reported the same way in both places, and saving must behave as it does now.

Today TemporaryFile holds two plain ints, fd_ for writing and lockFd_, a duplicate that keeps the flock until the rename. It has a hand-written destructor that closes both and explicitly deletes copying. createUnnamed returns -1 or a raw fd and has to close it itself when fstat or linkat fails. createNamed returns Result<int>, and create has to close fd if the F_DUPFD_CLOEXEC dup fails. removeStrayTemporaries opens each candidate, checks it, and closes it at the bottom of the loop body. closeWritten sets fd_ to -1 before calling close so that the destructor does not close it again. All of this works, but the ownership rules are spread across every branch.

The file-reading code already has a Descriptor class and a systemError helper, both inside an anonymous namespace. I am moving them into shared headers: the descriptor type as posix::Descriptor in archive/Descriptor.h, and systemError behind gxt/GxtSystem.h. The reader and this file will then use the same type. I prefer this to writing a second RAII wrapper or a unique_ptr with a custom deleter, because one owning type with get(), isOpen() and close() keeps the two files consistent. The shared type also needs moves, which the old local class did not have. Without them createUnnamed could not return a descriptor by value and createNamed could not return Result<posix::Descriptor>.

With both members as posix::Descriptor, the destructor and the deleted copy operations can go. The members already make the class non-copyable, and TemporaryFile probably becomes movable as a side effect. descriptor() returns fd_.get(), and status() calls fstat on lockFd_.get(). closeWritten becomes fd_.close() followed by systemError(errno) on failure. I still need to check that Descriptor::close marks itself closed even when ::close fails, and that nothing it does after the call touches errno. Otherwise a failed close could be retried by the destructor, or the reported reason could be wrong.

The error paths need care about ordering. In createNamed and create, I build the Failure from errno before calling unlink, because unlink may overwrite errno. The descriptor is now closed when the function returns, after the unlink rather than before. That makes no difference to a file that has already been unlinked. On the fallback path, create moves the result of createNamed into the empty file. After that, moving into fd_ and lockFd_ relies on move assignment closing any descriptor they already hold. That matters only if create is called twice on the same object, which it probably never is, but it should be confirmed.

In removeStrayTemporaries, the descriptor now closes at the end of each iteration, including after the unlinkat. That releases the exclusive lock the same way the explicit close did. The continue after a failed open skips nothing that needs cleaning up. The directory handle itself stays on closedir, which I am leaving alone. Replacing Failure{std::strerror(errno)} with systemError lets the cstring include go, and utility comes in for std::move.

Tests should check that saving still produces the renamed file, and that no stamped temporary is left in the folder when saves succeed or fail. A stray temporary that is not locked should still be removed, and one held locked by another descriptor should be left in place. closeWritten should report success once and leave descriptor() invalid afterwards. Destroying a TemporaryFile that was never created, or whose create failed, should close nothing extra. Counting the open descriptors before and after a batch of saves would catch any leak on the error paths.